Choosing Exit on the title screen saves the option file and both ranking files and then quits. If those files cannot be written, for example because something that is not a folder sits where the save folder should be, nothing tells the player. Their settings and records are lost without a word. When a save fails, the game should name each file it could not write on the error stream and still end. Separately, the sokai stage's introduction should hand over to the sokai stage in its first frame instead of lingering on screen.

The title tests walk every menu item and expect the scene it leads to to be current after a few frames. The exit test sets the volume to 300 and changes one normal-ranking value. It taps Escape, checks the game has not quit, then taps Z. After that it copies the save folder into a second rig, starts that rig, and compares the volume and two ranking values. That round trip only covers the happy path. Nothing checks what happens when writing fails, and that failure case is what I need to address: a failed save should be reported, not swallowed.

I'll make the exit test lighter and more direct. After the exit taps, g_quit must be 1 and the title must still be the current scene. Reloading with app.LoadOptions(kOptionFile) must give back the volume of 300, and all three files must exist as regular files under the save path. Checking exact ranking contents probably belongs with the save-file tests, which are being reworked at the same time, so I'm dropping the second rig. For the failure case, I reset g_quit to 0, remove the save folder, and write a plain file named "save" in its place, so none of the three files can be created. With stderr captured, one tap of Z must still set g_quit to 1. The captured text must contain each of kOptionFile, kNormalRankingFile and kSokaiRankingFile. The writer code has to produce those messages and must not bail out of the quit when a write fails; that still needs a look. I'll use a TapEach helper for tap sequences, which probably needs adding to the fixture if it isn't there yet.

The scene loop changes too. The stage introduction is gaining its own input handling and a camera. The sokai stage's introduction now hands over in its first frame. After the usual frames, that item therefore leaves currentScene at SceneNone with requestedScene set to SceneSokai, rather than showing its intro scene. The loop has to treat that case separately by testing introTarget against SceneSokai. Every other item keeps the existing check.

The pad-button test repeats press, frame, release, frame for buttons 0, 1 and 7. I'll fold that sequence into a small lambda so the intent reads plainly. The assertions stay the same: the default buttons leave the cursor on the stage-mode item with no scene requested, and button 7 moves the cursor to Exit.